The check that a submitted instance belongs to this form decides its answer from the form document's own first `instance` element and its first child. That child need not be the root element the loaded model actually works with; it could be a text node, for example. The check should compare against the model's real instance root. When the form has no usable root, it should accept the submission rather than refuse it with a confusing message.

Right now the session file holds `detail::primary_instance_element` and `detail::primary_instance_root`. They walk below the form document's root to the first element named `instance` and then take its `first_child`. That child can be any node. With an instance holding only "text only", the child is a text node, and `check_same_form` then compares the submission's root name against that node's name and refuses. The check also runs its own lookup on the raw form document instead of asking the `FormModel` what it considers the primary instance root, so the two notions can drift. I'll have `check_same_form` take the root from the model through the helper in the completion header, passing the `FormModel`. That helper probably needs a look to confirm it returns an element or nothing.

With that, the session-side detail helpers and their header have no other users that I know of. I'll drop them and fold the instance search into `primary_instance(const Document&)` as a loop over `tree::descendants` that stops at the first `instance`. The error paths stay the same: no root, no instance, empty instance. A test should pin down `check_same_form` across these cases:
- matching and mismatched ids, with a refusal only when both sides give an id
- an id with a trailing space, which counts as different
- a different root name, refused with the root-element message
- an empty or text-only form instance, which is accepted
- a prefixed submission root, which is accepted